The Windows host check proves that a second process is refused as a writer while the first holds the file open read-write, and that it is still served as a reader. It never tries the refused writer's save, though, so it cannot show that the save is refused too rather than overwriting the file. It also never covers an empty file: opening one read-write answers -5, but that open should still lock the file so no other process writes into it. The check should cover both, keep the file empty, and report which part failed.

Today the host program holds the fixture open read-write and starts itself again with --second-process. That second process tries a read-write open and expects VESK_E_FILE, then closes with close(0). It then tries a read-only open and expects VESK_OK. Its exit code carries two bits: 1 if the writer got in, 2 if the reader was refused. After the first process closes, the parent expects exactly 1. A writer now gets in and the reader still succeeds. Nothing ever calls close(1) in the second process, so a refused writer that could still save over the file would pass.

So the second process needs to make an edit and then try a save. I look up VeskColorSet and VeskDataSet there. I set color 0 from a zeroed ColorEntry and write record 2030 with the value 5, so the save has real changes to write and is not a no-op. Then I call close(1) and expect VESK_E_FILE, setting bit 4 if it answers anything else. Once the first process has closed, that save should succeed. The expected code for the free-file run becomes 5, bits 1 and 4, with the reader bit still clear. The parent's failure message reads the bits in priority order: writer let in, then writer saved, then reader refused. It also prints the raw code, because bits can now combine.

The empty-file case matters because open on an empty file answers -5, so a caller could take it for a plain failure that holds nothing. It must still lock, or a second writer could fill the file. I create path with ".empty" appended and write zero bytes to it. The parent opens it read-write and expects VESK_E_FILE, then runs the second process on it and expects 0. Afterwards I check that the file is still zero bytes long, using a small SizeOf helper built on fopen, fseek and ftell that gives -1 if the file won't open. Then close(0) must still answer VESK_OK, which shows the failed open did leave something that needs closing.

In the empty case the second process skips the read-only open. A reader on an empty file probably answers -5 as well, so expecting VESK_OK there would be wrong. To tell the child which case it is in, I append " empty" to the command line. The child tests argc >= 3 for the flag and treats argc == 4 as empty. The command buffer grows from 2 * MAX_PATH + 32 to + 48 so the extra word always fits next to two quoted paths. RunSecondProcess and SecondProcess both take the new empty argument, and the existing calls pass 0.

I could give the empty case its own flag name, or a separate small helper program. But the program already relaunches itself, and one optional trailing word keeps the second process a single function with one branch. The empty path is built up front beside old, and it is removed at the end with the other files, so reruns start clean.

What the checks must pin down: in the second process, a refused writer's save returns VESK_E_FILE after real edits. Once the file is closed, the same edits save and the run returns 5. An empty file's -5 open still locks it against another process's save. The empty file stays at zero bytes. The first process can then close it normally. Whether the library already locks on that path needs a look, since this check will fail until it does.